When a vector file declares a very large element count, reading it into a term can fail to get memory. Today that failure surfaces as an unhandled exception rather than a clear stop. The program should end with a message that names the file and says how much memory the vector needed, like the messages other out-of-memory paths now give. That way a user can tell an oversized input from a crash.

In ClTerm::ConvertFileToValue, once the element count sztCountAt is known, the code sizes the storage with a plain resize. For a real row that is m_vlrDb, and for a complex row it is m_vlrCplxDb. It then reads straight into &m_vlrDb[0] or &m_vlrCplxDb[0]. If the count is huge, resize throws std::bad_alloc and nothing here catches it. Other allocation sites in the project now catch bad_alloc and report through qAssert with qo::outOfMemoryText, a description plus a byte count. This file should do the same.

The real and complex paths need identical handling with different element types. So I'll write one small template that takes the valarray, the count and the file name. It tries the resize, records a failure flag, and calls qAssert outside the catch, as the other sites do, instead of writing the try block out twice. The byte figure is sztCountAg * sizeof(T), which gives 16-byte elements for complex and 8-byte elements for double. The description is "the vector of" plus the file name. The companion resize(0) calls release memory and can stay as they are. The file needs <new> for std::bad_alloc.

A count whose byte product overflows size_t would report a wrapped figure. That still needs a look, but it does not stop the program from ending. A test should feed a header with an absurdly large count for both the real and the complex layout. It should check that the program stops with the out-of-memory text naming the file, and not with an uncaught exception.